After a program stops streaming while several frames are finished but not yet dequeued, polling the emulated capture device still reports it as readable, even though no buffer is done any more. Programs that poll before calling VIDIOC_DQBUF then wake up for frames that no longer exist. After the stream stops, the device should stop reporting readiness until new frames arrive. Separately, VIDIOC_TRY_FMT should work out its answer without ever touching the device's current format, so that trying a format cannot disturb what VIDIOC_G_FMT reports.

Readiness for the owning file is tracked through its fd. `signal` writes a count of one for each finished frame. `drain` performs one read and ignores the result. `dqbuf` calls it once per dequeued buffer, which fits because one frame was signalled and one is taken. `stop_stream` clears every buffer's `queued` and `done` flags and empties `incoming_` and `outgoing_`, yet it still calls `drain(owner_)` only once. One read that takes back a single signal probably means the fd counts in semaphore style. In that case, with several completed frames pending, one read removes one signal and the file stays readable afterwards with nothing to dequeue. That leftover readiness is the bug.

My fix is to have the helper report whether it actually took a signal back, by checking that the read returned a full `sizeof v`. I rename it `unsignal` so the name says it removes a single count. `stop_stream` then loops on it until it returns false. `dqbuf` keeps calling it once. I prefer this to counting entries in `outgoing_` before clearing it and reading that many times, because the fd itself is the real record of what is pending, and looping until it is empty cannot drift out of step with it. The loop depends on the read failing rather than blocking once the count reaches zero. The old single read in `stop_stream` ran even when nothing was pending, so the fd is probably non-blocking, but I still need to confirm how it is created. The header declaration has to change to the new name and return type.

The format part is cleanup. For the non-applying case, `try_fmt` saves `fourcc_`, `width_` and `height_`, overwrites them, calls `get_fmt` to fill in the reply, and then restores them. If anything else ever reads those members during that window, it sees a format that was never set. I move the filling into a const `fill_format` that takes the fourcc and a `FrameSize` explicitly. `get_fmt` passes in the current state. `try_fmt` passes `format->fourcc` and `best` in both the applying and the trying case, so the early return through `get_fmt` goes away. The header needs a forward declaration of `v4l2_format`. Bytes per line, image size, field and colorspace are computed exactly as before.

One edge case is calling `stop_stream` when `owner_` is null, which the loop condition guards against. Another is stopping with nothing signalled, where the first `unsignal` returns false at once.

Tests should cover the following. Queue several buffers and let frames complete. Call STREAMOFF without dequeuing anything, then check that poll reports the file as not readable. Dequeuing a single frame should still clear exactly one readiness count. TRY_FMT with a different size must leave G_FMT unchanged, and its reply should match what S_FMT would return for the same request.